Saving a snapshot or the per-frame shots currently writes nothing, because the screenshot writers are still empty. I want the visible picture saved with the host palette as a 320x240 8-bit bitmap: one snapshot file, plus numbered frame shots capped per run, so frames can be inspected outside the emulator.

Right now `writeBitmap`, `writeSnapshotBitmap` and `writeFrameShot` are stubs. The header declares them but only gives the frame-shot limit and the total file size. The layout is a 54-byte header, then 256 four-byte colour entries (blue, green, red, zero), so pixels start at 1078. At 320 bytes per row and 240 rows that reaches exactly 77878. I'll put the header size, pixel offset, row width, the snapshot name and the three-digit frame-shot pattern in the header beside the existing constants. That way the writer and any test use the same numbers instead of repeating literals. Rows go out bottom-first. The visible columns sit centred with index-0 borders, probably through `SCREEN_X` and `VISIBLE_WIDTH` from the display code, which I still need to check.

For failures I'll keep it quiet: if `fopen` fails, nothing is written. Frame shots stop once the count passes `FRAME_SHOT_LIMIT`, which allows numbers 0 to 100, so 101 files. The counter advances before the write, so a file that cannot be created, for example when `bmps` is missing, uses up its number and is skipped. I'll document both behaviours in the header comments. Tests should check the exact file size, the header fields, the palette byte order, that the bottom line comes first, the zero-padded names, and that nothing more is written after 101 shots.